When the plain-number reader meets a decimal such as "12.500000", it scans the whole token once to find where it ends, then hands the same characters to a separate short-decimal routine that scans them all over again. Numeric data files are mostly such decimals, so every value is read twice. I want a decimal's float value to come out of the single scan that already finds the token's end. The result must stay bit-for-bit identical to what the general float reader gives, for every length, sign and run of trailing zeros.

At present `ParsePlainNmlNumber` skips an optional minus sign and accumulates the integer digits into a wrapping `uint32_t` for the int result. If a '.' follows, it steps over the fraction digits only to find `tokenEnd`. It then calls `ParseShortDecimal(cursor, p, negative, floatValue)`, which walks back over the sign, the integer digits and the fraction, this time building a 64-bit digit value and a fraction count. Only then does it divide by a power of ten. If that fast path declines, `ParseNmlFloat` reads the token a third time. The integer and fraction digits are already in hand during the first walk, and throwing them away is the whole cost.

I plan to split `ParseShortDecimal` in two. The back half, which strips trailing zeros of the fraction, rejects digits at or above 2^53 or a fraction over 22, divides by `kPowers[fraction]`, and refuses a double whose low 29 bits put it exactly on a float midpoint, becomes `ScaledDecimalToFloat(digits, fraction, negative, value)`. `ParseShortDecimal` keeps its scanning front half and now ends by calling it. Its other callers, if it has any, probably see no difference. `ParsePlainNmlNumber` feeds the helper directly from its own loops: a `uint64_t digits` grows next to the wrapping int, and the fraction loop extends it.

Two limits decide when the 64-bit value can be trusted. It has to hold every digit, and 19 decimal digits always fit in a `uint64_t` while 20 need not. So I count whole digits as the span from `cursor` to `p`, minus one when there is a sign, add the fraction digits, and fall back to `ParseNmlFloat` when the total is zero or over 19. Trailing zeros count toward that limit, because they were multiplied into `digits` too. To avoid dividing them out afterwards, I also record `kept` and `keptFraction` at each non-zero fraction digit. `kept` starts as the whole-part value with a fraction of zero, so "12.000" yields 12 over 10^0. I could rely on the helper's own zero-stripping loop instead, but the recorded pair is free and leaves that loop with nothing to do for input from this path.

Edge cases. A token with no digits at all, such as "." or "-.", gives count zero and goes to the general reader, as the short-decimal path already did by returning false. A lone zero like "0.0" gives `kept` zero, and the midpoint test is skipped for zero, so it comes out as a signed zero. Long integer parts mean the int still wraps exactly as before. The float then falls back, either because of the 19-digit limit or because the value reaches 2^53. The `tokenEnd` handling and the name-character checks stay where they are, so the return codes do not change.

I must make sure `ParseNmlFloat` stays the reference in every case the fast path declines. Any disagreement between the two paths must show up as a fallback and never as a different bit pattern.

The test should generate random decimals with an optional minus sign, 0 to 11 whole digits, 0 to 13 fraction digits and up to 7 appended zeros, so that the total crosses 19 and runs of trailing zeros land on both sides of it. For each one it should assert that `ParsePlainNmlNumber` returns 2, that `tokenEnd` reaches the end, and that `floatValue` matches `ParseNmlFloat` bit for bit. A fixed seed and tens of thousands of cases keep it reproducible while still reaching the midpoint refusals.